The skinning code that writes transformed vertices into render vertices repeats the same six field assignments in several places. transformRange writes x/y/z and nx/ny/nz by hand, and so does blend, once for the full-weight case and once for the partial case, where each component is spelled out separately. This is a refactor only: it should give exactly the same results for every vertex and weight. The aim is for these routines to read as vector arithmetic, so the blend formula can be checked at a glance and a later edit cannot update one component and miss another.

Right now transformRange computes v = r.apply(position) + p and n = r.apply(normal) for each vertex in the range, then assigns all six fields of the output RenderVertex one by one. blend does the same kind of copying. When weight is at least kFullBlendWeight, it copies b's position and normal into r. Otherwise it mixes each coordinate as (keep * r + w * b) * kScale, normalises the mixed normal through render::normalised, and writes it back field by field. The behaviour is fine. The problem is noise: the same six-line block appears three times, and the per-component formulas hide the fact that this is a simple lerp.

I'll add a small helper in the anonymous namespace that sets a render vertex's position and normal from two Vector3 values. It must leave the other fields, such as texture coordinates, untouched, which matches what the current code writes. With that in place, transformRange's loop body becomes a single call. blend builds Vector3 values for b's position and normal, and for r's position and normal in the partial case, and writes the lerped position and the normalised lerped normal in one call. This relies on Vector3 supporting scalar multiplication and addition. Operator+ is already used in transformRange, but I still need to confirm that multiplication by a float exists. If it doesn't, it has to be added alongside Vector3.

Aliasing matters in blend. The old code read r.x when computing r.x, so every component had to use r's original values. I snapshot rp and rn before calling the setter, so every read happens before any write. The full-weight path still skips normalisation, as it did before. Floating-point results could drift slightly if the vector operators group terms differently from the hand-written expressions, but (keep * r + w * b) * kScale keeps the same order as long as the operators are applied componentwise.

Tests should pin down that transformRange and blend give results identical to before. That means checking weight zero, a middle weight, exactly kFullBlendWeight, and values above it. They should also confirm that the normal comes out unit length in the partial case, and that texture coordinates are not changed by either function.